The request file's layout (name, argument table, data block, end) is worked out separately in the server's header check, the client's writer and the agent's response reader, some in 32-bit arithmetic that a hostile or odd header can wrap. Every reader and writer should derive the offsets identically, without overflow.

Today request_check_header sums the offsets in 64 bits but widens arg_count straight from a signed field, so a negative count probably sign-extends before the multiply by 8. check_module_name rebuilds the name start from sizeof(args_header). request_front repeats the sums for writing. response_matches and collect_results add in uint32_t, where the 8-byte row multiply and the running offset can wrap. I want one function, request_offsets_of, that takes only the header, treats each 32-bit field as unsigned, and returns name, table, data and end as uint64_t. It does no validation: data_size_high stays for the checks to refuse.

A small inline request_entry_offset covers the table-entry position that reader and writer both need. request_layout gains name_offset so check_module_name stops assuming 32. request_front builds the header first and then asks for the offsets. The agent side keeps its running offset in 64 bits and compares against the file size unsigned. A test should pin the worked example (name 32, table 48, entry 4 at 80, data 88, end 7268) and a header with every length and size field at its extreme, checking that no offset wraps.